The spreadsheet listing keeps its own private set of English Function-column captions, separate from the application's shared words, and its tests build that private set. Translated captions should come from the one shared vocabulary, so the listing and the grid use identical words.

Today the spreadsheet listing takes a SpreadsheetWords struct. It is a copy of about forty captions with English defaults, such as "Voltage", "Peak" and "Dip". Nothing keeps that copy in step with the shared Words used elsewhere. The grid header in this test fixture is already built from a separate GridWords(), so two vocabularies sit side by side. I want SpreadsheetListing, PrintSpreadsheet and the fixtures to take a const Words&. Since the shared type already holds the same Cadena* fields, the listing code only changes type and not field names. Keeping a thin adapter struct would just preserve the duplication.

In the fixtures, the words member becomes a reference bound to EnglishWords(). It is initialised in the class body, so it is set before the constructor calls BuildGridHeader(config, EnglishWords()). The other listing test fixture needs the same edit. The tests should still show the English captions in the Function column and the title row. Any caller that built a SpreadsheetWords probably needs a look too.